Tembrix carries its own copies of logic that other effects need as well. This includes the parameter unit kinds and their texts ("%", "mS", "Hz", "ms", "Bpm"), the four-way button helpers and the value-text formatting. The duplicates can drift apart between effects. Tembrix should use one shared set so that every effect labels and behaves the same way.

Right now this header defines its own Unite enum: Aucune, Pourcent, MilliS, Coupure, TempsDelai and FrequenceLfo. ParamToUnit turns it into text with a switch. Coupure is empty while notes are shown, TempsDelai is empty while the delay follows the tempo, and FrequenceLfo gives "Bpm" or "Hz". That kind of unit text is not specific to Tembrix. Since a shared qeffet layer in effet/TextesValeurs.h now holds the unit kinds and the text rules, I want the header to alias Unite to qeffet::Unite instead of keeping a parallel enum.

An alias keeps the ParametreHote tables compiling as they are, with Unite::Pourcent and the others unchanged. That is less churn than renaming every entry. The shared enum must have the same enumerators and the same meanings, and that still needs a check. ParamToUnit then builds a qeffet::EtatUnites from noteDisplayModifier and the delay synchro word, probably along with freqAsBpmFlag. A test should pin each unit's text in both states of the flag it depends on.